The form view repaints the whole window on every model change and on every 40 ms spinner tick. On busy forms this wastes CPU and can repaint faster than the display refreshes. Repaints should cover only the area that changed and should happen at most once per screen refresh. Spinning indicators should redraw only when their appearance actually changes.

Right now ModelChanged ends in a plain update() for any object. The frame timer also calls update() on the whole widget, and paintEvent restarts that timer at a fixed 40 ms whenever painter_.animating is set. So one spinning indicator forces a full-form repaint about 25 times a second. The indicator has 12 spokes and its lead advances once per spoke step, which means most of those frames redraw pixels that have not changed. I'll keep the full update() for changes to the form itself, since SyncWindow can resize everything. For any other object I ask the painter for its damage rect. If it has none, I fall back to rect().

Throttling goes in a Repaint helper. It paints immediately if a refresh interval has passed since lastPaintMs_. Otherwise it adds the area to pendingRepaint_ and arms a single-shot refreshTimer_. RefreshMs comes from the screen's refresh rate, defaulting to 60 Hz if there is no screen, and is clamped to between 1 and 100 ms. Spin frames are timed to the next spoke boundary, but never sooner than one refresh. Edge cases are an empty area, which is ignored, and a rect that arrives while the timer is pending, which must merge into the pending region and not paint early. Tests should pin down that a control change repaints only its old and new boxes, that bursts of changes collapse into one paint per refresh, and that the spinner's timer period matches the spoke steps.